A settings file written or edited on Windows, in its code page (such as "Café" stored with byte E9, or the euro as 80), is treated as unreadable today. A run then refuses to write it and warns the user. Such files are ordinary text and should be read and kept. Only files that really are not text should be left alone.

Today a run reads the settings file and writes it back with its own lines added. It keeps every byte of a file it can read whole and exactly. A Latin-1 byte like E9 fails that test, so the file is not written and the user is told once. The "robustness: Latin-1" row pins that refusal. That is too strict: users seed or edit this file on Windows, and its code-page bytes are plain text. I want a file that is not valid UTF-8 to be read as Windows-1252 and written back byte for byte in the same encoding, with our own lines added.

In this test I replace the Latin-1 row with a "Windows-1252" row using "Caf\xE9 \x80". The row now expects the run to succeed and to add a lone "\n". Including 80 checks that the euro, which Latin-1 lacks, survives. NUL, UTF-16 and random binary must still be refused. The settings-file tests elsewhere also need rows for escape, DEL, 1A and vertical tab, for a UTF-16 mark before 8-bit text, and for binary with no NUL, so the "not text" rule stays strict.